The General page's status chain and the factory-reset sequence each send a query, repeat it once after a silence, and give up with "Time out!" after a second silence. Today this depends on timer-id arithmetic: odd ids repeat, the next id gives up, and the query is recovered from the id. Reply matching compares raw group and command bytes. Both sequences carry their own copy of the same retry logic, and renumbering a timer or adding a step quietly breaks it. The retry behaviour should be defined once, in readable terms, and shared, with the same visible behaviour as today.

Right now `StatusChain::sendInputQuery` and `onDeviceInfo` send a frame and start a timer from `gen::inputTimer(k)`, `kModelTimer` and the others. `onTimer` then accepts any id from `kDeviceTypeTimer` to `kLastChainTimer`. An odd id goes to `repeat`, which calls `queryOf` to rebuild the query from the id, sends it again and starts `id + 1`. An even id goes to `giveUpDeviceInfo` or `giveUpPorts`, depending on whether it is one of the model or version give-ups. `MaintenanceCommands` does the same thing with `resetStepTimer(k)` and `resetStep(timer)`. So the meaning of a timer lives in its parity and its distance from a base. That is what makes the code brittle.

I want one object per outstanding query. It knows its wait timer, its give-up timer, how to send, and what to do on giving up. A `RequestTimers` value describes the two timers and their delays. A `PendingRequest` built from the page, those timers, a send action and a give-up action offers `start(frame)`, `stop()` and `onTimer(id)`. The header then lists the ids explicitly in `kModelWait`, `kVersionWait`, `kInputWaits` and `kOutputWaits`, keeping the current numbers 3 to 38 so tests that drive timers by id still work. The reset side gets `kResetRouteWaits` and the three EDID and beep waits over 101 to 122. `kDeviceTypeTimer` stays, and `kDeviceTypeGiveUp = 2` names what was `kDeviceTypeTimer + 1`. I could keep the arithmetic and only wrap it in helpers, but a table of explicit ids is easier to check and removes `queryOf` and `resetStep` entirely. The request remembers the frame it sent, so it can repeat it itself.

In `StatusChain` I build `model_` and `version_` in the initializer list, and the input and output requests in the constructor loop. Each gets a small `request` helper whose send action goes through `page.sender()`. The give-up callbacks capture `this`, so `giveUpPorts` and `giveUpDeviceInfo` no longer take a timer. Killing the timer that fired becomes the request's job, and that needs a look when I write `PendingRequest`. `onTimer` still kills the two device-type timers itself, because the page never asks for the device type. After that it asks each request in turn and returns false if none claims the id. The old range check returned true for any id in range, but every id from 1 to 38 is still owned by something, so nothing changes in practice. The requests live in vectors, so `PendingRequest` has to be movable. The captured page reference and the owner's `this` stay valid as long as the chains are not moved, which I believe holds because the page owns them.

Reply matching changes too. Instead of `group() == 0x01` with commands 0x01 to 0x05 and `command() <= 0x03`, I use named matchers: `cmd::kDeviceType`, `kModel`, `kVersion`, `kInputStatus` and `kOutputStatus`. I still need to check that these exist in the commands header, or add them there. The checksum rule stays as it is: a serial reply with a bad checksum counts as silence. Device info is still handled only from the serial line.

In `MaintenanceCommands`, the reset steps become a vector indexed 0 to 10. Steps 0 to 7 route input k+1 back to output k+1, step 8 is EDID access, step 9 is the default EDID and step 10 is the beep. `resetFrame(step)` replaces the timer-based lookup, and every step's give-up calls `giveUpReset()`. The reset-reply handler has to stop the matching step's request where it used to kill `resetStepTimer(k)`.

Tests should pin down several behaviours. After a query, the first silence sends the identical frame once more. The second silence shows "Time out!" and stops the animation. A reply stops both timers and starts the next query. The device-type timers are killed without anything being sent. Output k's reply ends the chain at `kChainPorts` or `kMaxPorts`. Each reset step sends the right frame, repeats once and then aborts the reset.